Program output should leave the process in uniform 64 KiB writes, one write per block, with only the tail written at flush, rather than in irregular spills that pass through a second layer of stdio buffering. Formatted output should also read the same on every system. A MinGW build currently follows the Windows C library's printf rules, and the compiler should check formats against those same portable rules so that mismatches are caught rather than printed wrong.

Today a file-bound Sink collects text in own_ and calls spillIfLarge after printf and the string put. Once the buffer reaches kSpillAt it writes everything it holds and calls fflush, so each write is 64 KiB plus whatever line pushed it over. The FILE* keeps its own stdio buffer, so the data is copied again and may be split differently on the way out. put(char) and pad never spill at all. vprintf relies on vsnprintf, which on MinGW probably follows msvcrt's conventions for things like %zu and %lld rather than the ones the format attribute checks.

I'll make the constructor put the stream in unbuffered mode so the Sink is the only buffer. Then spillFullBlocks writes every whole block, one fwrite of exactly the block size each, and erases only what it wrote, keeping the remainder. Every append path calls it, including put(char) and pad. flush writes the tail and drops its fflush, which has nothing left to do on an unbuffered stream. I'll reserve a block plus 4096 so a normal overrunning line never reallocates. A single line longer than that still grows the string, which is acceptable. A long line that spans several blocks must emit all of them in one pass, and text of exactly one block must go out immediately.

For formatting I'll route vprintf through our own appendFormatted so every system gives the same result. The attribute archetype becomes a macro, with plain printf as the default and gnu_printf for MinGW builds. Tests should pin down the block sizes written to a file, with everything a multiple of the block except the last piece. They should also pin the formatter's output for length modifiers, '*' widths including negative ones, precision, and zero and left padding. String-bound sinks should be checked to still append directly.